The public interface of TerminationGuard is wider than it needs to be. A static accessor returns the guard in place, and a boolean convenience duplicates HeldSignal. Narrow the public surface to what callers need, so fewer entry points have to stay correct across threads.

Right now TerminationGuard offers Instance(), which locks State().mutex and returns State().guard. Once the lock is released, that pointer can be stale, because the guard may be destroyed while a caller still holds it. RequestHeld() is a one-line inline wrapper that only checks whether HeldSignal() is non-zero, so it adds nothing callers can't write themselves. I'd rather remove both than document when Instance() may be trusted. Hold(), Release() and the scoped per-update holder already cover what updates need, and HeldSignal() answers both "is a request held" and "which signal". HeldSignal's comment then has to say it returns 0 when nothing is waiting.

Before removing them I still need to search the project for callers of Instance() and RequestHeld(). Any RequestHeld() use becomes a HeldSignal() != 0 check. Any Instance() use needs a closer look, since it probably relied on reaching the guard directly. Tests should check that HeldSignal() returns 0 with no request held, both with a guard in place and without one. They should also check that it reports the right signal while a hold is active.